Each partition's store of ext directory-entry names takes memory a whole 2 MiB huge-page block at a time, even when the volume holds only a handful of names. A disk can carry thousands of small volumes, and then the name stores alone reserve gigabytes for a few kilobytes of names. Small stores should cost about as much as they hold. Big volumes with tens of thousands of names should still get huge-page blocks so they take few page faults. Names must also never move once added, because partition records keep pointers into the store.

Today `ExtNameStore::add` allocates a fresh `kBlockBytes` (2 MiB) block through `platform::AllocateHugePages` whenever the next name doesn't fit. That includes the very first name, because `m_used` and `m_blockBytes` both start at zero. The blocks sit in unique_ptrs whose deleter always frees `kBlockBytes` of huge pages. So every store, however small, costs at least one huge page. With many tiny partitions that multiplies out badly.

I want blocks that start small and double, up to a cap. Past the cap, each block is a full huge page. A new `grow(need)` picks the next size: `kFirstBlockBytes` when the store is empty, double the last block otherwise, and `kHugeBlockBytes` once the last block was huge. It keeps doubling while the size is below `need`, because a long name can skip sizes. Anything over `kLastSmallBlockBytes` is rounded up to a huge block. A name is at most 0xFFFF + 2 bytes, so a huge block always holds it. Small blocks come from malloc. Its alignment is at least 8, so names still start at even addresses, as the length prefix and pad assume.

Each block now carries its size and a huge flag, so the destructor can call `FreeHugePages` or `free` as needed. The single deleter can't know the size, so the unique_ptrs give way to plain Block records. That means an explicit destructor and deleted copy operations. I reserve vector space before allocating, so a failing push_back can't leak the block. A `capacity()` accessor lets tests check the growth. A test should pin down that one short name costs 256 bytes. It should also check that sizes double up to 64 KiB, that a near-0xFFFF name jumps straight to a huge block, and that earlier name pointers stay valid across growth.